After a load finishes with "Загрузка окончена.", the window says nothing about what the modem does next. The user cannot tell whether the loader came up on the USB bus, how long that took, or whether nothing came back at all. After a successful load, the window should watch the modem's USB place for a bounded time and log one line: what appeared there and after how long, or that nothing did. A loader that comes up at once must not be missed. Starting another command or closing the window must end the watch quietly.

Today the window model's load ends once TakeSteps finds a LoadEnd. It stops the timer, shows an error box if the load failed, and calls End. Nothing listens on the bus afterwards. The services hold a serial port, a device source and a clock, and there is no way to hear a device appear. So I am adding a fourth factory, MakeDeviceArrivals, beside the others. If it is unset, the window simply does not watch. That keeps existing setups and tests working, and it lets the Qt window pass the system's udev watcher through its own services struct.

The watch cannot start when the load ends. A boot ROM can re-enumerate as a loader within moments of the last block, before the window's thread gets to the end report. So I start listening in Load, from the selected port's UsbLocation. An arrival that comes during the load is kept in arrivedDuringLoad_ and judged only at the end. The delay is timed from the load's end, so the watch needs its own clock. I make it in ReturnWatchFrom, after the load's thread, which reads its own clock, is gone, so the two never share one. A loadEndedMs_ value and a flag for the watch's timer complete the state.

Arrivals are reported on the watcher's own thread, and I post them to the UI holding self_ weakly. A stale post could still land after one watch ends and the next begins. To handle that, each watch gets a number from a counter, watch_, and Arrived drops calls tagged with an old number. WatchingReturn reports whether arrivals_ is set, which gives tests a plain thing to check.

Edge cases come next. There is no USB location, the port index is out of range, the factory throws or returns null, or Watch refuses. In each of these the load goes on without a watch. The watch should be judged only when the load finished with every block sent and without error, and no close is pending. Every other kind of end stops the watch without a line. Begin ends the watch, so any new command drops it. CloseRequested ends it when idle, a failed Load start ends it, and the destructor ends it after resetting the load. After kModemReturnWait expires with no arrival, the window logs a single line saying nothing came back.

Tests should check that an arrival during the load is reported with its delay counted from the load's end. They should check that a stale arrival from an earlier watch is ignored, and that no line appears after a cancelled or failed load, a new command, or a close. They should also check that a missing factory or USB location leaves WatchingReturn false.